The patch thread keeps its delta applier as a member that is created lazily and must be reset by hand on every exit from the run, including on failure. A direct call to applyStep can leave that applier, with its buffers and hashing threads, alive on the thread object afterwards. The applier should live exactly as long as one run and be shared by every delta in it. A standalone applyStep call should clean up after itself too.

Right now PatchThread holds a std::unique_ptr<PatchApplier>. applyStep creates it on the first delta, and run() calls applier.reset() both on the early return when a step fails and before emitting allDone. Because the class only forward-declares PatchApplier, it also needs an out-of-line destructor. The lifetime is managed by hand, so every new exit path from run has to remember the reset. The public applyStep(PatchStep&) also writes into the same member. If anything calls it outside run, the applier outlives the call, and nothing here stops such a call from overlapping with a running thread's use of it.

I'll make the applier a local in run() and pass it by reference into a private applyStep overload. Scope then handles the failure return and the normal finish, and the member, the destructor and the <memory> include can go. The public applyStep keeps its signature and builds its own short-lived applier. One cost is that run now constructs an applier even when no step needs a delta. That is probably cheap, but PatchApplier's constructor still needs a look in case it starts threads eagerly. Tests should check that steps still run from last to first, that a nonzero result stops the loop without saving the chain, that saveLocalPatchChain is still called after steps with files, and that a lone applyStep call still patches correctly.